Several test files each carry their own copy of "read a whole file into a string" (an ifstream opened in binary mode, drained through istreambuf_iterators). Some also hand-roll a temporary directory with a random name and clean it up in TearDown. The copies are small but easy to get subtly different. The tests should share one file-reading helper and one temp-dir helper, so that fixtures stay short and consistent.

In the shell bridge tests, file contents are read in two places. WriteTextFileNeedsAWritablePath opens an std::ifstream in binary mode inline and builds a string from istreambuf_iterators, then compares it to "Zeile 1\nä". WriteTextFileOpensWhatTheScopeAnsweredWithoutFollowingALink defines a local `read` lambda that does the same thing. The core notes tests have their own free `read_file` doing the same again. Binary mode matters because the expected text contains a newline and a non-ASCII character, so whatever replaces these must not translate line endings or change the bytes. I'll put the reader in a shared header, support/files.h, as test_support::read_file, and call it from both shell tests. The notes tests can keep their unqualified calls through a using-declaration, which leaves the call sites as they are.

I keep the `read` lambda in the link test as a thin wrapper rather than rewriting every call in that test. That keeps the edit small. The menu glue fixture builds its root from temp_directory_path plus a random_device suffix and removes it in TearDown. That becomes a TempDir member from support/temp_dir.h, with root_ initialised from it. dir_ has to be declared before root_ so the path exists when root_ is set. The helper's build target needs a look so both test binaries can include it. The existing assertions on written contents still pin the behaviour, so no new test is needed.